When a typed phone number or date cannot be stored, the error appears again every time the same text is checked. Confirming with Enter, leaving the field and then pressing Save each bring up the same message. The message should appear once per bad text, and the record should still refuse to save until the field is fixed. Separately, a date typed as bare digits should show with its separators after it is accepted.

Right now storeField calls showError and returns false whenever parsePhone or readEntryDate rejects the text. Enter, focus-out and Save all run it, and nothing remembers that this text has already been reported, so a bad birth date like 02301975 produces up to three identical prompts. I want a per-field memory of the text last refused, kept beside m_pending in a map keyed by field name. A small refuse helper shows the message only if the field has no entry or the entry holds different text, then returns false either way. This keeps the field unstored, and Save still fails. A successful store clears the entry, so if the same bad text is typed again later it is reported afresh. Because the message is formatted inside the helper, the date message must keep its %1 placeholder for the text while the date format fills %2 in advance.

Once a date is accepted and the widget is a QLineEdit, I'll write entryDateText back so that bare digits show their separators. Tests should check that Enter, Tab and Save on a bad date give exactly one prompt and store no row. Fixing the date should then save it with no further prompt. Typed dates with or without separators should store the same day and display identically.